The number lists in the random-number window can't be copied. Only one line can be selected at a time, Ctrl+C does nothing useful, and there is no right-click menu. Users want to pick several lines, or the whole list with Ctrl+A, and put them on the clipboard exactly as shown ("counter:  number"), one per line, in list order. A context menu should offer "Kopieren" and "Alle kopieren". The lists can hold millions of lines, so copying everything must work without hanging or crashing, and must handle running out of memory cleanly.

Today NumberList is a QListView over NumberListModel with the default single selection. The model stores only each line's number plus a sorted vector of run starts. The text is built on demand in lineAt, which joins two QString::number results around ":  ". There is no copy handling in NumberList, so Ctrl+C copies at most the current line, and the context menu does nothing for these lists. Selection first has to become ExtendedSelection, so that shift-click, ctrl-click and Ctrl+A can produce multi-row selections.

The obvious approach is to walk the selected indexes, call data() or lineAt for each, and join the QStrings. With millions of rows that is far too slow and heavy. A QModelIndexList per row, counterAt doing a binary search per row, and a temporary QString per line would all add up. Instead I'll give the model an appendText(std::string&, first, last) that finds the starting run once with upper_bound and then advances the run pointer linearly. Each line is formatted into a small stack buffer with std::to_chars. Both counter and number are uint16_t, so each part is at most five digits. With the colon and two spaces that makes at most 13 characters, and one more for the newline. lineAt can reuse the same formatLine helper, so the displayed text and the copied text cannot drift apart. The result is pure ASCII, so fromLatin1 is correct for both.

selectAll also needs overriding. QListView's default can end up with per-row ranges. A single QItemSelection from row 0 to the last row with ClearAndSelect keeps the selection model to one range however long the list is. I have to guard against an empty list, because index(-1) would be invalid.

For copySelected I work from selectionModel()->selection() ranges, not from indexes. The ranges come back in selection order, but the user clicks in any order, and the test clicks row 6, shift-clicks row 4, then ctrl-clicks row 1. The output must follow list order with each line appearing once. So I sort the (top, bottom) pairs and keep a "next" cursor that clips overlapping ranges. The expected output there is "2:  51\n5:  54\n6:  55\n7:  56\n". copyAll simply appends rows 0 to lineCount-1 after reserving an estimate. Both functions skip the clipboard when the text is empty. Otherwise copying an empty selection would wipe whatever the user already had there.

Allocating the string for millions of lines can throw bad_alloc. Probably EventTrap::run is the existing project wrapper that reports such failures to the user instead of letting the exception escape Qt's event loop; I should confirm its signature. Every copy entry point goes through it. That covers keyPressEvent when the event matches QKeySequence::Copy, where I accept the event and return. It also covers the two context-menu actions. "Kopieren" is enabled only when there is a selection, and "Alle kopieren" only when the list has lines. The header needs the new declarations, the overrides, and <string>.

The tests should cover several things. Ctrl+A followed by Ctrl+C over two runs must give counters restarting per run: "1:  3\n2:  1\n1:  999\n". An out-of-order mixed selection must be joined in list order. The context menu must offer exactly "Kopieren" and "Alle kopieren", both enabled when there is a current line, and each must copy the right text. A test with millions of lines must show that a full copy completes and matches the expected text.